In the languageChangeDuringListFill test, the local constant named `trips` is hard to read. It sounds like a collection of trips, but it is really the number of trips the test seeds and then expects to see as cards. It is used for the seeding loop, the pending-cards check, the state-reply counter and the final card-count comparison. The name should make clear that it is a count, so a reader does not mistake it for a list. The test's behaviour must not change.

The test declares `constexpr int trips = 12`. It uses that value to build the JSON of public trips, to check inside the single-shot lambda that `cards(*window)` has that many entries when the language changes, to compare `++stateReplies` against it before calling `changeAfterHandler`, and in the closing `QCOMPARE(shown.size(), trips)`. Next to `shown`, `built` and `many`, which all hold collections, a bare plural like `trips` reads as one more container. That hides that it is the expected total. I will rename it to `tripCount`, which says what it holds and fits the "count compared with size()" pattern the test already uses.

This is only a rename inside one function. The value stays 12 and each comparison keeps its operator: equality for the built and shown sizes, pre-increment equality for `stateReplies`, and less-than in the loop bound. Every use has to move together. If one is missed, for example the capture inside the lambda, which reads the constexpr without capturing it, the build fails. A missed rename cannot silently change behaviour.

No new test is needed. Both data rows should still run: the `cards-pass-pending` row, where the lambda checks for an Italian "Visualizza dettagli" button, and the `half-states-answered` row. They should pass exactly as before, and the final loop should still check the English labels on every card.